The main screen gives the owner no way to see what running the vehicle costs. The gas and maintenance logs already record prices, but only as separate logs. I want a costs view reachable from the main screen that can be viewed and printed like the other logs, so spending can be reviewed in one place.

Today the main screen's left column holds the maintenance-log and gas-log buttons (Command2, Command3, Command8), then Command4 for setup, cmdExport, and Command9, with Command7 at the bottom. None of these opens a costs viewer. I am adding a button between Command8 and Command4, which puts it in the layout and in the tab order. It is declared beside the other buttons in the header, and it gets its own click slot that opens a frmCosts viewer on the session. Costs come from the logs' facts, so the button is enabled whenever either the gas log or the maintenance log is on. I am not tying it to the gas-only gating that disables Command8. The viewer acts on this vehicle's logs, so Form_Unload has to close frmCosts along with the other dialogs.

The keyboard tests should check several things. The main screen's tab order now includes Command11 after Command8. The costs form tabs through grdcosts, Command1, cmdExport and Command2. Pressing Escape on grdcosts closes it.